Each period calculator window (monthly, annual, weekly/fortnightly, daily, QuickTax) assembles its field rows by hand: shared input rows, then window-specific tweaks, inserts and appended date or result rows. Which fields a window has, and their names and captions, is spread through imperative code and is hard to see or reuse. I want each window's fields declared once as data, with the window only adjusting layout. The forms must look and behave exactly as they do now.

Today frmMonthly::fieldTable fills a PayFieldNames with the monthly control names (silgEdit9, silgEdit12, silgEdit13), the "Travel Allowance R" caption and whole-rand ranges for bonus and travel, then calls payInputRows. It then searches for silgEdit13 with std::find_if, clears its rand flag, inserts a spoken "Taxable travel allowance" result numMTAAns beside it in column 0, and appends the two date rows and payResultRows. The annual, weekly and daily windows do the same with their own names, so the structure of each form exists only in code. I plan to move each window's rows into a description (monthlyDescription and its siblings) that describedRows turns into a FieldTable bound to m_inputs and m_results. Once the descriptions exist, PayFieldNames, payInputRows and payResultRows can be dropped from the header.

What stays in frmMonthly is presentation: look up the travel row by name and turn off its "R" prefix, then put numMTAAns beside silgEdit13. The find_if dereferenced its result without a check, and rowNamed needs to fail loudly on a missing name rather than run into undefined behaviour. The monthly description has to carry everything the old code produced: the travel caption, the whole-rand ranges, the taxable-travel row with its "0" format and spoken label, and both dates. A test should compare the new FieldTable for each window against the old one, covering row order, names, captions, ranges, column, beside placement and suffixes. For this window the checks that matter most are travel's rand flag and where numMTAAns ends up.